When the process exits while connection threads are still printing, the shared console state and the progress-bar board can already be destroyed, so a late print touches a dead object. Printing has to keep working safely right up to process exit.

Right now console() returns a function-local static Console, and BarBoard::instance() returns a function-local static BarBoard. Both get destroyed during static teardown at exit. Connection threads are not necessarily joined by then, so a thread can still call flushPrint or update a bar while the Console (probably including its mutex) or the ConsoleOverlay is being destroyed or is already gone. That is a use-after-destruction. Reordering destructors or joining every thread before exit would be more invasive and fragile. The simpler fix is to never destroy these objects: build them with placement new in aligned storage and hand out a laundered reference.

I'm adding a small non-copyable NoDestructor<T> template in the detail namespace next to ConsoleOverlay, and I need <new> for placement new and std::launder. Function-local statics already give thread-safe construction. Wrapping them keeps that and only drops the destructor, so whatever the destructors did at exit no longer happens. I should check whether Console relied on its destructor for a final flush. Both call sites change to hold a NoDestructor and return get(). A test should start a thread that keeps printing and return from main, and the process should exit cleanly without a crash or sanitizer report.